When a progress line is on screen and something else writes to standard output or standard error during a run (a warning, an error, a result), the text lands on the same terminal line as the progress indicator. The output becomes unreadable and the half-drawn progress text stays in the scrollback. Messages printed during a run should each start on a clean line, with the progress line cleared out of the way first. The progress line should then return promptly on its next update. When progress display is disabled, ordinary output should behave exactly as it does now.

Right now `ProgressLine::show` writes "\r", the status text and "\x1b[K" straight to `out_`, and `finish` ends the line with `std::endl` if one was drawn. Updates are throttled: once started, a call with `done < total` within 200 ms of the last draw returns early. Nothing knows when another part of the program writes to `std::cout` or `std::cerr`, so that text continues the status line. Finding and patching every print site is not practical. Instead I intercept the two standard streams themselves.

When enabled, the constructor takes the terminal's own streambuf as `screen_` before anything is swapped. After that it installs a small `Guard` streambuf on `std::cout` and another on `std::cerr`. Each guard wraps the original buffer, and its `overflow` and `xsputn` call `erase()` before forwarding. `erase` writes "\r\x1b[K" and clears `drawn_`. Grabbing `screen_` first matters. If the terminal is `std::cerr`, the progress line's own drawing goes to the real buffer and not back through a guard. `overflow` passes EOF through without erasing. The destructor calls `finish`, puts the original buffers back via `inner()` and frees the guards. When disabled, the constructor and destructor leave the streams alone. Since an erase leaves nothing on screen, the throttle now applies only while `drawn_` is true, so the next `show` redraws at once. Before drawing I flush `std::cout`, so pending normal output is written (and erases first) before the new status line goes out.

The header needs the new constructor signature, the members and the nested `Guard` class. Every caller that builds a `ProgressLine` needs updating too. Tests should pin down four things. A write to `std::cout` or `std::cerr` while a line is drawn is preceded by "\r\x1b[K". The next `show` redraws even within 200 ms. Both streams get their original buffers back after destruction. A disabled instance leaves the buffers untouched.